Every control in our window layouts is known only by its string name, and a parent is another string, with an empty string meaning "the window itself". A misspelt name fails quietly at run time. The printer chooser reuses "btnControl" and "Title", names that also appear elsewhere. Code that needs a row number has to parse it back out of "RTxt(3)". I want each control in the main, error and printer-chooser windows to have its own checked identity, parents included, so the behaviour can refer to controls reliably and follow a control up to its window.

Today the layout builders, Caption and Control, take a name and a parent name. Top-level controls get "" as their parent, and row controls get names built by At, such as "RFrm(2)", with that string also passed as the parent of the row's fields. Nothing ties a parent string to a control that exists. Nothing keeps names unique across windows either: both the main window and the printer chooser have a "btnControl", and both the error window and the chooser have a "Title". The behaviour and view side is being moved onto an Id enum for SetText, SetEnabled, focus and the rest. Once that happens, the layout has to carry the same ids, or the two sides cannot meet.

I am adding an Id as the first argument of Caption and Control and storing it in c.id. The parent becomes an Id as well. Top-level controls name their window (Id::frmMain, Id::frmError, Id::frmSelectPrinter) instead of "". That way every parent chain ends at a real window id. WindowLayout also takes its window's Id first. I am keeping the string names. The shell probably still sets object names from them, and At still builds "RTxt(i)". Dropping the names would reach into code I have not checked.

For the six-row arrays I use Element(Id::RTxt0, i) and its siblings. This assumes each array's enum members are declared contiguously, from 0 through 5, in order. I need to confirm that in the enum, along with cbButton0 through cbButton5. An out-of-order member would silently point a row's field at the wrong control. The title loop runs i over {1, 0}, so I pick AppTitle0 or AppTitle1 explicitly rather than doing arithmetic, which keeps the embossed copy's id matched to its At name. The chooser's close box and title become PrnClose and PrnTitle, and the error title and body become ErrTitle and ErrBody, while their names stay "btnControl", "Title" and "Body". That resolves the clash in ids without changing anything the shell may look up by name. In the chooser's button loop, the tuple gains an id member in front of the name.

I considered keeping string parents and resolving them through a lookup on the behaviour side. That would have kept the typo problem and the "" special case alive. It would also make MainWindow::Usable, which walks layout.Find(c->parent) up the chain and checks enabled_ and visible_ at each step, depend on string matching. With typed parents, that walk is direct. One thing to verify is how Find treats a window id: either it returns the window entry, which needs an enabled_ and visible_ slot (the constructor does set frmMain's), or it returns null, which ends the loop. Either way works, but I want to be sure it does not loop forever or index out of range.

The rows now compute `frame` as an Id once and pass it as the parent to Range, RTxt, Clicks, CTxt, Ticked and ErrorInd. This keeps the frame and its children consistent, as the shared string did before. Frame5's buttons take Id::Frame5, Working takes Id::Frame3, and P5 takes Id::P0, so the nesting stays as it was.

A test should check several things. Every control id within each window is unique. Every parent id either names the window or names a control in the same window. Element(base, i) gives the control whose name is At of the matching array and i, for all six rows and buttons. And Usable reports a row's text box as unusable once its RFrm is disabled, so the new parent links are exercised, not just declared.